When a subplot's scaling is stored while the plot file is closed, or into a subplot other than the current one, its device transform and its page-to-user inverse are not updated. That subplot then draws and measures with an old transform. Every stored scaling should immediately become the one its own subplot draws and measures with, whether the plot file is open or not.

Today sus2cm1 and sus2cm3 write us0tocm and ustocm for subplot k and then call renew_derived. That function runs sus2de and scm2us only when iocom.lplotf is set, and both work on plt1blk.isubplot rather than k. So a closed plot file keeps stale ustode and cmtous values, and a non-current k refreshes the wrong subplot. reset works around this for inter 6 and 7 by looping ssubplot and sus2de over every subplot.

I want one store routine that takes k and a page_transform, writes it, and derives that subplot's device form and inverse. The two derivations become per-k helpers. scm2de then rederives the device form of every subplot after setting the page-to-device scale. reset already calls it earlier, so its loop can go. page_transform has to move into the coord header. sus2cm1 needs a page_transform overload so reset can drop its float array, and the float version forwards to it.

Deriving while the file is closed uses whatever cm0tode and cmtode hold. If a plot file was opened before, those values are good. If it never was, the result is probably harmless until scm2de runs. A test should store a scaling with the file closed and a different subplot current, then check us2de and cm2us against hand-computed values.